The tests for building the new list from ticked channels ("Создать") currently go through the main window. They click buttons such as Command3, read labels such as Label4, and check widget focus and enabled state. This ties the behaviour to the form's control names and needs a full widget setup. The same behaviour should be checked at the session level, without any GUI. The checks should cover that ticks become the list, that the counter rises step by step during the walk, that the ticks taken are the ones present at the click, that a repeated press rebuilds, and that a missing raw copy is handled.

Today each test builds a WindowDriver and clicks "Command3", some after selecting "Option1"/"Option2" radio buttons, and then reads the result from widgets. The count comes from the "Label4" text, the button state from Command2/4/5 being enabled, and the rest from List2's selection, Label6's visibility and which widget has focus. All of that describes the form, not the rule for building the new list. The neighbouring tests for loading, switching encodings and select-all are moving to a SessionDriver that drives PlaylistSession directly. This file should move with them so the whole suite can run under QTEST_GUILESS_MAIN.

I switch to SessionDriver and PlaylistSession. Radio options become InputMode::Utf8 and InputMode::Ansi through setInputMode. Checking a row becomes sourceList().setTicked, or the driver's tick helper. The click on Command3 becomes d.create(). The label text becomes s.newCount(), and button enablement becomes s.canSave() and s.canMove(). In the data-driven test I also assert that canSave is false before create, so the test shows the click is what turns saving on. The hidden busy label becomes !s.isBusyShown(). The literal message string becomes messages::loadPlaylistFirst(), matching what the switch test now uses.

The old countsUpAndEnablesButtons test used 20000 rows and checked that rowsInserted fired at least once. It never checked that the counter actually advances while the walk runs. I rename it countsUp and make it stricter. With setProgressIntervalForTesting(0), a spy on newCountChanged must see more than two emissions. The first must be 0 and the last 1000, and every value must be greater than the one before. rowsInserted must also fire more than once, so the list fills in pieces rather than all at once. With the interval forced to zero, 2000 rows with every second one ticked is enough, and it keeps the test fast. The focus and selection checks belonged to the window, so they go.

The walk runs off the calling thread, which brings a new edge case. If the user changes ticks while the walk is still going, those changes must not leak into the result. ticksAsAtTheClick loads 50000 channels and ticks rows 0 and n−1. It calls createNewList, asserts isBusy, then unticks n−1 and ticks n−2. After waiting on the finished signal, the new list must be exactly C0 and C(n−1). The file is large so that the walk is very likely still running when the ticks change. The wait limit is generous, 60000 ms, so the test does not flake on a slow machine.

pressingAgainRebuilds used to reorder the new list with a direct model swap. Now it uses the session's dropChannel(0, 2) and first checks the reordered result, B, C, A. Then it checks that a second create restores A, B, C and that newCount is 3.

missingRawCopy used load(QString()) to stand for a cancelled load. The driver now has an explicit cancelLoad, which I use instead. The test adds a spy on finished and asserts it stays empty, so a rejected create never starts a walk. It then confirms the old list and count are kept and the busy indicator stays hidden. afterAnEncodingSwitch translates directly and still expects the ANSI-decoded name.